Pictures cannot be used yet. Opening a picture from the program's Resources folder always yields nil, and drawing a picture onto a Graphics does nothing. The nixie tube canvas needs both so it can show its digit images. Loading should accept only a plain file name. Drawing should scale smoothly and cope with awkward rectangles.

Today Picture::OpenFromApp ignores its argument and returns an empty Ref. Graphics::DrawPicture discards every parameter and leaves only a placeholder use of painter_. I have to fill in both and make the header comments describe the new contract. OpenFromApp refuses an empty name, ".", "..", or any name containing '/', so only a plain file inside the Resources folder can be reached. It builds the path from ApplicationResourcesPath and decodes the file with QImageReader, returning nil if either step fails.

For drawing, I return early when any of the eight values is not finite, or when the width or height of either rectangle is not positive. I clip the source to the image bounds and shift the target so the clipped part lands where it would have fallen had the whole source been present. A nil picture goes through Data() and should raise NilObjectException; I document that and still need to check that Data() really throws it. Tests should cover path-like names, an empty or partly off-picture source, and NaN inputs. Invalidate becomes virtual so tests can see when a repaint is asked for.